Building a streamed-output scenario command is duplicated. A test helper called `streamed` does it, and the journey screenshot tool has its own identical `lines` function. Tests and tools should share one builder that lives with the scenario command type, so streamed commands are written the same way everywhere.

Right now the test helper header has an inline `streamed` function that fills in argv, `lines`, `exitCode` and `lineDelayMs` on a `ScenarioCommand`. The screenshot code has a local `lines` function that does exactly the same thing with a `delay` parameter. Two copies can drift apart, and the tool can't sensibly depend on a test header. I'll put the builder on `ScenarioCommand` itself as a static factory next to the `lines` and `lineDelayMs` fields, taking the exit code as `std::int32_t`. Then both callers use it, and I can delete `streamed` here and `lines` there.

Every caller has to move over. That means the journey UI tests, the streaming remediation tests, and the slow, fast and retry brew scenarios in the screenshot code. The `using test::streamed` declarations come out too. The default delay of zero stays, so the fast scenarios keep their behaviour. Existing tests, such as the cancel test that relies on a per-line delay, should keep passing unchanged. Where one of them does need a look, it is in checking that the delay still reaches the runner.